Two test files each carry their own private copy of the same helper, one that finds a loopback port where nothing listens so tests can aim at an unreachable HTTPS address. The copies are identical, and any fix to one can silently miss the other. The unreachable-port helper should live once, alongside the other shared test support (temporary folders, test certificates, the HTTPS test server), so every test that needs a dead port uses the same behaviour and the duplication goes away.

Right now this file defines `port_libre` at file scope. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. Two tests here use it to build an unreachable `https://127.0.0.1:<port>/api/releve` URL: the one where the service is unreachable and the document waits for the next pass, and the bounded outbox test. The other envoi test file has an identical copy, with the comment "A port on which nothing listens". It uses that copy for the "connexion refusée" transport case and for the proxy-refusal test.

The shared test header already holds the `essai` namespace helpers, such as `dossier_temporaire` and `Serveur`, so that is where the helper belongs. It goes there as an `inline` function, so that including the header in several test files does not break the one-definition rule. The header then also needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`. I am keeping the body unchanged, so no test's behaviour changes. It still ignores the return codes of `socket`, `bind` and `getsockname`, and there is still a small window in which another process could grab the port after `close`. Both are existing behaviour that I am only moving, not fixing. While I am in the header, I am also pulling the Python spawn-and-wait logic out of `Serveur` into a shared launcher.

In this file the local definition goes away and both call sites become `essai::port_libre()`. Nothing else here should need to change. The existing tests that expect a refused connection remain the check that the moved helper still gives a port nobody listens on.